The dialog tests are slower and more fragile than they need to be. Several tests each start the program on their own for a single scenario. The message-box check tells warning, error and information apart by comparing the icon's pixels against redrawn standard icons, and that can break with the theme or scaling. Failure cases depend on changing the registry key's permissions. I want the end-to-end dialog tests folded into the one table-driven test, still covering the same behaviour: what the guide's table says is stored, texts trimmed, and values of other types rewritten as REG_SZ. Which icon a message uses should be checked by the lower-level Form tests, not by reading pixels.

Right now this file has four tests besides FromStartToEnd that each build their own scenario. Texts runs rows through Play for typed texts in each code page. OkLeavesWhatTheUserLeftAlone has a second half that writes values of odd types, changes every control and expects REG_SZ. StoresWhatTheGuideSays parses the guide's table and runs the dialog twice. OkThatCannotStoreSaysWhy locks the Winlogon key with a DACL through sddl.h and checks the warning and error messages down to the icon. Exe::TakeMessage reports that icon by capturing the static control and comparing it with IDI_WARNING, IDI_ERROR and IDI_INFORMATION drawn on the same background. That makes every message assertion depend on rendering.

The Form tests are being widened into WhatOkStoresAndSays. It gains a code page per row, the too-long and not-storable-here warnings, the focus moving to the box, and OK pressed again. They already check which icon the program chooses, so the dialog level only needs to confirm that the box shows an icon at all. TakeMessage will return "icon|" or "no icon|". The one message Play checks, the "kept" notice, then starts with "icon|OK:1 |". OkThatCannotStoreSaysWhy goes away, and the sddl.h include with it, because the Form faults cover both the refused writes and the bad texts without touching key security.

The remaining dialog scenarios become rows of FromStartToEnd. The REG_SZ case has one snag. ResetWinlogon takes wide strings, so it cannot set up REG_BINARY, REG_MULTI_SZ or REG_EXPAND_SZ values. The existing meanwhile writes run only after the Exe has started, and that means "another program changed it", which is a different story. So I add a `first` list to Row, written after `before` but before the program starts. I also pull the write-or-delete loop into a Write helper so meanwhile and first share it. The row changes ON, all three boxes and the shutdown box, and expects "110|u|p|d" shown and "1|u|p|d|0|0" stored. The comment on OkLeavesWhatTheUserLeftAlone loses its "then each control changed" sentence to match.

For the guide, a GuideSays(bool) helper builds the expected stored string from docs/guide.ja.md. For each name in test::kNames it takes the third cell of that value's row. If the cell says 前後の半角スペースを除く, the typed " a b " should be stored as "a b". Otherwise it takes the first or second quoted character. The second is used for the last-user flag when ON and shutdown are checked, and the reverse when only the last-user box is. If the row is missing, or the cell does not quote exactly two texts, the value becomes "?". The row then fails its comparison instead of the helper asserting. That replaces the old separate EXPECT and ASSERT, and the mismatch output still points to which value's cell is wrong.

From Texts I keep the two rows that need the real dialog: the 60-plus character keyboard entry in each box, and a spaced value typed over while the other spaced values stay untouched. The code-page rows and the too-long text probably belong with the Form tests' per-code-page rows. I still need to confirm those cover Japanese, Western and beyond-BMP input before dropping them here.

The test should pin down several things. The two guide-driven rows must match whatever the guide states. The other-types row must show REG_SZ rewrites for all six values. Play must still reject a kept message with no icon. The Picture include in the support file can go once IconOf is gone.